The Command pane's dot commands (.open and .about) and the "cd to folder" lines the editor types only work reliably in bash and zsh. In a plain POSIX shell such as dash there is no hook for unknown commands, so the dot commands never reach the editor. Fish is not recognised at all: its startup file, quoting and unknown-command handling all differ. The pane should work the same in bash, dash, zsh and fish. That means a folder name with quotes, spaces and backslashes must round-trip, and dot commands must work in any letter case the shell supports.

Today KindOfShell knows only bash and zsh and treats everything else as Posix. ShellStartupScript writes one shell-function hook body. For bash it wires that body into command_not_found_handle, and zsh probably has its own handler. A POSIX shell like dash has no such hook, so a word like `.open` simply fails. For fish the sh-style rc file is handed over through ENV, which fish never reads. ShellQuote only escapes single quotes. That is correct for POSIX shells but wrong for fish, which also treats backslash as an escape inside single quotes. So a folder such as `it's a \ dir\` would be mangled.

My plan is to add a Fish kind. Quoting gets a kind parameter, and under Fish it doubles backslashes before handling quotes. The view remembers its shellKind and exposes QuoteForShell. ToolsModule then calls that through a small Quote helper instead of calling ShellQuote directly, so cd lines and `. batchfile` lines match the running shell.

For fish, the startup script is written in fish syntax and loaded with --init-command, plus --no-config when the user's startup file is off. Fish strings cannot hold NUL bytes, so the payload goes through external printf and od. A fish_command_not_found handler catches other dot words. Dash gets aliases for the common letter cases of the two commands, after optionally sourcing ~/.shrc. This is cruder than a hook but the only route I have there. An init script ending in .sh is swapped for its .fish sibling, which is sourced only when it exists.

The test loops over bash, dash, zsh and fish and fails loudly if one is missing. In each shell it does `cd --` into the awkward folder and runs `.open` with a quoted argument. It checks the word, the arguments and the canonical folder, then runs `.ABOUT` in upper case.